On the virtual clock, a worker that ends another thread (for example the game thread ending a stage load when a quit comes) polls for that thread's end with 1-ms sleeps. Those sleeps return at once, so the poll spins. On a busy machine it holds the very processor the other thread needs to finish, and the run slows down with the load. Such polls should let go of the processor while they wait, as they do on the real clock. Threads that pace themselves by the clock should keep their current fast, non-yielding sleeps.

Today a virtual-clock Sleep on any thread other than the window thread (with live runtime threads) adds its length to virtualMicros and returns at once. That is right for a frame limiter, but wrong for a thread polling for someone else. cThread::Exit called from a worker loops on 1-ms sleeps until the target ends. Only a real-time floor, after which the exit forces the thread out after 200 ms, stops it from giving up at once. Meanwhile it spins on a core for as long as the target works.

The obvious fix, making every virtual sleep yield or block, is one I reject. The clock-hand-off tests exist because each turn at the scheduler costs a time slice on a loaded machine, and a thousand pacing sleeps would then take as long as the load makes them. I need to tell the two kinds of sleeper apart. A pacer reads the clock between sleeps. A poller sleeps again without looking at the time. So I keep a thread_local flag that NowMicros sets and Sleep clears. When the flag is clear on a virtual sleep, the sleep still moves time by its length and then also waits that long in real time through SleepInterruptible. The flag has to be cleared after ClockMoved, because the hook may read the clock, and that read is not the caller's doing. I still need to check how Exit measures its 200-ms floor. If it reads timeGetTime between polls, the flag would be set every time and nothing would change. It probably uses a real clock of its own, but that needs a look.

The comment on BodyIgnoringQuitIsForcedOutAfterTwoHundredPolls describes the polls as returning at once, which no longer holds. It should say that on either clock the close is forced only after 200 ms of real time.

The new test holds a body on an atomic wait for 150 ms, below the 200-ms termination, and calls Exit from a separate std::thread. It measures that thread's CPU time with a thread CPU clock helper, then checks that the target is no longer running. CPU spent must stay under a fifth of the work, scaled by the sanitizer slowdown. A spinning poll would spend close to the whole 150 ms.